Several settings test files each define their own copies of the same binding helpers: one builds an action by name, one builds a "Mod Clicks" binding. Two files also duplicate blob builders and the alert-recording setup. This test should use one shared definition so the copies cannot drift apart.

This test file defines two local helpers in its anonymous namespace. `action(name)` starts from `defaultBindAction()` and sets `actionSel` from `actions::actionId(name)`. `modClick(mods, click)` builds a "Mod Clicks" action and sets `hotkeyMod` and `hotkeyKey`. At least two other test files repeat `action` word for word, and one of them also repeats `modClick`. So far the copies match, but nothing keeps them in step.

I plan to include a shared fixtures header and pull both helpers in with using-declarations for `fixtures::action` and `fixtures::modClick`. Then the existing call sites and the local `put` helper keep working unchanged. A using-declaration is better than qualifying every call, because it keeps the diff small and the tests readable. The shared versions have to behave exactly like the local ones. Since the tests only restructure code, the main check is that every existing test in these files still compiles and passes with the same assertions.